Several source files each carry their own hand-written ASCII case-insensitive string comparison: the executable-name check, the extension check, header-name matches and reserved device names. The copies differ slightly in form and drift apart. Consolidate them onto one shared behaviour so every caller compares names the same way.

Here `is_app_exe_name` uses `std::ranges::equal` with a predicate that lowercases only the left character through the local `ascii_lower` helper. It then compares that against `APP_EXE_NAME` unchanged. So it matches only while `APP_EXE_NAME` contains no uppercase letters, which is an implicit assumption. Other files define near-identical helpers: `iequals_ascii`, `iequals`, `names_equal`, `equals_ascii_nocase`, and an in-place lowercase loop in `is_wav`. I'm replacing them all with one `ascii_iequals` from `common/text.hpp`, so there is a single definition to read and test. `ascii_lower` has no other caller in this file, so it goes. The time constants stay as they are.

The shared helper should lowercase both sides, check lengths first, and touch only 'A'–'Z', leaving other bytes such as UTF-8 as they are. A test should pin down several cases: mixed-case matches, strings that differ only in length, empty strings, and non-ASCII bytes that must not be folded. It should also confirm that `is_app_exe_name` still accepts an uppercase variant of the executable name.